The code around the calendar event UID in the pass calendar export does not match the formatting the rest of the project is moving to: that statement runs past the line length the others now keep. It should be rewrapped to the shared style, with exported calendar content unchanged, so formatting checks stay clean and future diffs stay small.

In PassCalendarFile::content the UID line joins escapeText(satellite), a dash, QString::number(start->toMSecsSinceEpoch()), an at sign and uidDomain with QStringBuilder's % operator. Its first physical line carries the millisecond number and a trailing %, which probably pushes it past the column limit the other reformatted files keep. Those files all apply the same conventions: binary operators at the end of a line, continuation lines aligned under the expression or indented, and a break taken as late as possible. So this is a layout problem, not a logic one. I rewrap the line so the break comes after QLatin1Char('-') and the number moves to the continuation line. I do not rewrite it with arg() or a temporary variable, because that would change more than formatting.

The tokens and their order stay exactly the same, so the UID text and the rest of the VEVENT are unchanged. Existing tests of the calendar content should pass as they are. Beyond that, the main check is that the formatter leaves the file untouched after this edit.